Each start-up window, such as the splash screen and the log-on window, carries its own copy of the same "one window at a time" code: create on first use, report whether it exists, and close and delete it. The copies should share one implementation so they stay consistent and new windows get the behaviour without duplicating it.

Today frmSplashScreen and frmLogOn each keep a static QPointer in a private slot() and build instance(), exists() and unload() on top of it. instance() creates the window if the pointer is null. exists() tests the pointer. unload() clears the slot, hides the window and calls deleteLater(). The bodies are almost identical. The only difference is that frmLogOn's unload() also sets unloading_. I plan to put the shared behaviour in a CRTP base, SingleWindow<T>, from core/SingleWindow.h. Each form then inherits it next to QWidget and drops its own declarations. I prefer CRTP over a plain base holding one QPointer<QWidget> because each class keeps its own static slot and instance() still returns the typed pointer. Since the constructors are private, each form has to declare SingleWindow<T> a friend so the base can call new.

Dropping unloading_ from frmLogOn is the risky part. I still need to find every place that reads it, probably a close handler, and either make that code work without the flag or have the shared unload offer a hook for it. Callers of frmSplashScreen::instance() and unload() should not need to change. A test should check several things: instance() returns the same object on repeated calls; exists() is false after unload(); instance() after unload() builds a fresh window; and the old window is hidden and then deleted.